Parsing currently needs the whole document in memory. It builds a full node list, expands every tab into a copy of the source, and only lowers the special groups once everything has been parsed. Large inputs should instead be parsed, lowered and handed over one top-level node at a time, so that formatting and serialization can stream. The results and errors must stay the same as a whole-document parse.

Right now the header declares lower_document, which takes the whole Nodes list of a parsed document. In the lowering source it only forwards to lower_list, and lower_node stays hidden in the anonymous namespace. That means lowering can only run after every top-level node exists. If I want a per-node walk that lowers each top-level node and hands it to a sink right away, the entry point has to be lower_node itself. So I expose lower_node in the header and move the namespace close so that lower_node sits outside the anonymous namespace. lower_document then goes away. I am not keeping it as a thin wrapper, because parse_source probably moves onto the same per-node walk.

The hard part is keeping the error order. A parse error anywhere has to win over an earlier lowering error. So once lowering fails, the walk stops handing nodes over but keeps going, looking only for a parse error. Tests should check three things. First, parse_each yields the same outline as parse_source. Second, the offsets consumed after each node are correct. Third, a later E_SYNC_MISSING_NAME beats an earlier E_SYNC_INVALID_CLASS, with no nodes handed over after the lowering error.